Photos with an EXIF orientation are now shown turned upright, but measurements saved while such photos were shown as stored still hold points on the stored image. When someone reopens one of those photos, every distance, space, check, cross line, vanishing point and six-point mark lands on the wrong pixels. Previously saved work must be brought onto the upright photo automatically, exactly once, and in each setting with that setting's own quarter turn taken into account. If a saved file cannot be converted, the user should be told rather than silently losing or garbling measurements.

Today nothing records which frame a working file's points belong to. Once the photo is shown upright, the same numbers are read as pixels of a different image. That is harmless only for photos stored upright. So I need a marker that sits beside the working files and says "these points are upright". I plan to make it another numbered working file, kUprightMark = 20, so it is copied, renamed and removed together with the others through kPhotoFiles. Files without the mark were written by versions that showed photos as stored.

Giving it a number has a consequence in this file. FilePart currently treats anything above CheckFile(0) as a check file, so 20 would be named "check…". IsCheckFile has to get an upper bound at CheckFile(5), FilePart should switch to IsCheckFile, and the mark gets the explicit name "upright" so its copy reads "<key>[upright].tmp".

For the conversion I want one routine that visits every image point in a Document, MapImagePoints. It covers both planes (the live one and ParkedPlane) with their base rectangles, unit points, base lines and units, vanishing points, distances including correction references and corrected ends, spaces, and checks. It also covers OtherBaseRect, SixPoint, CrossLinePoint and InputPoints. Putting this in one routine keeps the list of point fields in a single place instead of scattering it through the migration. UprightWorkingFiles then returns immediately if the mark exists. When the normalised orientation is 1, it only writes the mark. Otherwise it loads plane files 1 through 5, maps them, saves them, and writes the mark last. Whether anything in files 0, 6 or the check files also needs mapping still needs a look.

The mapping is subtle because each setting may carry its own quarter turn in Effects.Rotate. Rotate 1 acts like orientation 8, Rotate 2 like 6, and anything else is treated as none. A point was clicked on the stored photo turned by r. I undo r using the shown-before size to get back to stored pixels. Then I apply o on the stored size to reach the upright photo, and finally r again on the upright size, because the setting still turns what it shows. The alternative, composing the turns into one orientation, is easier to get wrong with the sizes, so I go through stored pixels explicitly.

There are two edge cases. First, the cross-line data is shared by several settings. If I load and save file by file, a point already mapped would be read back and mapped twice. So every file is read before any is written. Second, if one file is damaged, LoadTemp throws WorkFileReadError. I then return false and rewrite nothing, because saving what was read would throw away the rest, and the normal load will report the damage. SaveTemp wants a WorkFileUi, so I pass a silent one that answers no to questions. If any save fails, the mark is not written, so a later opening can try again. The whole thing runs under Guard. The photo-opening code has to call this after a clean LoadSet, passing the stored size derived from the decoded size and the inverse orientation, and show a message if it returns false.

Tests should cover a 600 × 400 photo with orientation 6 and Rotate values 0, 2 and 1. In each case a distance and the shared cross-line point saved in settings 1 and 2 must land on the expected pixels. The cross line must be mapped once. A second call must leave the points alone. A photo stored upright with orientation 1 must keep its points unchanged.